The end-to-end test that plays a movie made by the AVI maker reaches into the desktop media bundle for its command service. Desktop media now starts GStreamer lazily, so that service is not directly available. The test still needs to check that the movie plays right way up through a real media service.

Right now the test gets its service through desktop.desktopMedia.commands, a GstMediaCommandService member. DesktopMedia no longer keeps a GstEnvironment and command service as plain members. It holds a lazy wrapper built on shortPaths, and its commands come from gst.commands(). The service's constructor now takes a PercentShortPath as well as the environment, and it resolves "open" file names through that object's longPathOf instead of decoding them directly.

The simplest fix is for the test to build its own GstEnvironment, PercentShortPath and GstMediaCommandService locally. That means including their headers. I could go through the lazy wrapper instead, but constructing the service directly keeps the test independent of warm-up and threading. The service starts GStreamer itself on its first open. One edge case needs checking: the test encodes the path with encodeShortPath, and the service now expects names that this PercentShortPath instance gave out. I still need to confirm that longPathOf decodes that form. The assertions on open and on playing the picture stay as they are.